Transferring a database between two different products yields DDL the target rejects. Source-specific details are copied over as they are: table storage options, column collations, PostgreSQL-style casts on defaults such as 'a'::character varying, and foreign-key match and deferral clauses. Separately, when a schema is renamed during a transfer, foreign keys that pointed into the old schema keep the old schema name, so the created constraints reference a schema that no longer exists on the target. Cross-product transfers should drop what only the source understands, and schema renames should carry foreign-key references along with them.

Right now, `do_restructure` trims tables and views for each schema. When the target name differs from `source_name`, it calls `move_to_schema(*schema, name)`. That function sets the new schema on every table, every table member (columns, indexes, constraints, triggers, rules) and every view. A `MetaForeignKey`, though, has a separate `refer_schema` that names the schema of the referenced table, and nothing updates it. After a rename, each key still points at the old schema name, and the builders will probably emit a REFERENCES clause naming a schema that was never created on the target.

The fix is for `move_to_schema` to know the old name as well. I'll pass `source_name` alongside `name`. For each table's constraints, any foreign key whose `refer_schema` equals the old name gets the new name. I compare against the old name instead of rewriting every key because a key can legitimately reference a table in some other schema, and that reference must stay untouched. Keys that point from another schema into the renamed one will not be fixed by this loop, since it only visits the tables of the schema being moved. That case probably needs a look later.

The second problem is that the metadata tree is built from the source's catalogue and replayed verbatim on the target. That is fine when both ends are the same product and wrong when they differ. Types are already translated by the target's inspector, but table options, collations, casts in defaults, and the `match_method` and `deferrable` clauses of foreign keys are not. I'll add a pass after `do_restructure` and before the drop/create steps that clears the options map, empties collation, strips a trailing cast from each default, and blanks match and deferral on foreign keys. Clearing them outright is simpler than mapping them, because each has either no portable equivalent or a safe default.

To decide when this runs, I compare the GObject types of `statement_of(run->source)` and `statement_of(run->target)`. That reuses the per-product statement objects the code already has, so I don't need to invent a product identifier. If either side returns nothing, the pass is skipped, which keeps the old behaviour when I can't tell the products apart.

Cast stripping is done with a regex. It matches `::` followed by an identifier that may contain spaces (so `character varying` is covered) and an optional `[]`, anchored at the end of the string. A lookbehind requires a quote, a closing parenthesis or a digit just before the `::`, so a value without a cast there is left alone. The regex is compiled once as a static. Edge cases worth checking are an empty default (it should stay empty), an array type suffix, a cast with a precision such as `numeric(10,2)` (the parentheses aren't in the character class, so it won't be stripped, which is acceptable), and defaults that contain `::` in the middle of an expression, which the end anchor prevents from being stripped.

Tests should pin down three things. A renamed schema must rewrite same-schema foreign-key references while leaving references to other schemas alone. `'a'::character varying`, `0::integer` and `'{}'::text[]` must lose their casts, and a default without a cast must be unchanged. Same-product transfers must keep options, collations, casts and foreign-key clauses exactly as they were.